Building a list report reads every line of the date range with SELECT * across the line, ticket and producer tables. That is most of the traffic when the layout only prints a few columns. Each producer list also reads the producers' totals into ZQ80, even though our own layouts never print them.

Lists should read only what the layout being built actually uses. Users may edit layouts, so a column a layout names must still come through. A two-pass build, or a seed followed by a build, should not read the lines or the totals twice. If someone else reopens those datasets, the next build must read them again.

Today openLines closes ZQ21 and rewrites its SQL with SELECT * over qzsor, qzfej and ostermelo. Only after that does it compare a signature of where, ordering and ListaSzuro to skip reopening. The linesFresh_ flag is cleared only when ZQ20 opens. frUserDataset3First sets producerTotalsOpen_ to false every time and calls producerTotal unconditionally, so every producer list re-reads ZQ80. There is also a latent problem: the cache is only invalidated by ZQ20. If something else opens or closes ZQ21 or ZQ80, the flags would still claim the data is current.

I need to know which columns the layout uses. A real expression parser is overkill, and layouts refer to columns in many places: memo text, scripts, FormatStr, a memo's HighlightStr, the value list's names, DataSet and Field, and the variable list. So I'll gather every word made of letters, digits, '_' and '$', upper-cased, into a set. This over-approximates, because a word that happens to match a column name pulls that column in. That errs on the safe side: reading an extra column is harmless, missing one breaks a user's layout. Quoted forms like ZQ21."O_NEV" still produce O_NEV as a word, since the quotes split it off. I'll compute the set in frUserDataset1First and frUserDataset3First from frCurrentReport, so an edited layout is picked up on the next build.

To turn words into a select list I need the actual columns of the three tables. I'll read rdb$relation_fields once, since the schema doesn't change while the program runs, and keep table.column pairs. I'll order them by relation name descending and then field position, so qzsor's columns come first. Each column is qualified with its table, so it's unambiguous. The key columns the walk needs are always added: the group key, S_MEGNEVEZES for ordering by product name, and S_BSZAM for the serial.

The reuse check has to move before the close. Otherwise close() fires the invalidation I'm adding and the cache never hits. It also needs the column set: the cached read counts only if the columns it holds contain every column now wanted. A layout edited to name a new column forces a re-read, while one that names fewer can reuse the wider read.

For invalidation I'll connect both opened and closed on ZQ21 to clear linesFresh_, and on ZQ80 to clear producerTotalsOpen_. ZQ20 opening clears both. My own open of ZQ21 fires opened before I set linesFresh_ = true, so the ordering works out. Given those signals, the unconditional reset in frUserDataset3First can go. producerTotal returns early unless the layout words contain ZQ80. Our own layouts take the producer total from the groups, so they skip the read entirely.

The header comment and the new members (linesColumns_, layoutNames_, tableColumns_) need adding. The existing gather test that expects ZQ80 filled now has to put a memo naming ZQ80 on a page and set frCurrentReport. The test should pin these down:
- a seed plus a double-pass build opens ZQ21 and ZQ80 once each;
- a named column like S_BRUTTO is present and an unnamed one like O_NEV is absent;
- editing a memo to name O_NEV re-reads and prints it;
- closing ZQ21 forces a re-read without re-reading totals;
- a layout without ZQ80 leaves ZQ80 unread.

Separately, the aggregate detection's substring match would treat a word like "Mindösszesen" as containing MIN. It should require a whole word followed by a parenthesis.